The L8 blend path keeps its own private copy of the luminance formula instead of using the public luminance helper. It probably does this because the helper is an out-of-line call, and the renderer computes luminance for every L8 pixel it blends. Two copies can drift apart. I want one definition that both the renderer and users share, with no per-pixel call cost and no change in results.

Right now `lv_color_luminance` is declared in the header and defined in a source file. It weights red, green and blue by 76, 150 and 29, adds 127 and divides by 255, so white comes out as 255. The blender has its own static inline `lum` with exactly the same arithmetic. It calls `lum` in `blend_px` for L8 and in `fill_span` for the normal-mode L8 fill. It probably avoids the public function because of the call overhead per pixel. The cost is a duplicated formula that someone could later "optimise" to a shift by 8 in only one of the two places.

My fix is to make the public function static inline in the header, keeping its body, its comment about dividing rather than shifting, and its signature. Then I delete the out-of-line definition and the blender's `lum`, and point both call sites at `lv_color_luminance`. Keeping `lum` and having the public function call it would leave the header depending on renderer internals. Other callers of the function still compile, though anything that took its address or relied on an exported symbol would need a look. A test should pin white to 255, black to 0 and a few mixed colours, and check that L8 fills and blends match the old values exactly.